Markers whose only drawing is a space shape (a circle or a lane) are not recognised as such when they carry hull points but draw no hull outline. Hull points alone should not stop such a marker from being treated as space-alone, since the space shape already provides the fill.

Today spaceAlone returns false whenever FEATURE_HULL is 2 or more, whatever FEATURE_LINE_MODE says. But with a space shape the fill comes from the shape, so hull points can only show as an outline. That outline probably appears only when FEATURE_LINE_MODE is 2, in the same way that lines count only when FEATURE_LINE_MODE is 1 and FEATURE_POINTS is at least 2. So markers that have hull points but use another line mode are wrongly excluded, and they miss whatever handling spaceAlone controls in the band code. I will gate the hull check on line mode the same way the lines check is gated, and update the comment to explain why a hull only counts as an outline.

A test should check four cases. With FEATURE_HULL at 2 or more and FEATURE_LINE_MODE not 2, spaceAlone returns true. With FEATURE_LINE_MODE 2 and FEATURE_HULL at 2 or more, it returns false. With FEATURE_LINE_MODE 2 and FEATURE_HULL below 2, it returns true. Rings, trail and arrow must still make it false. I should also confirm that line mode 2 really means the hull outline where the shader draws it.